The terrain renderers read their user-controlled switches (which renderer draws, lighting, texturing, detail texture and its scale, the checker override) as loose fields on the draw state. The four renderer tags are declared beside that state in the renderer header. This makes it awkward to keep, pass or compare "the switches" as one thing, separately from the pointers and GL resources the state also carries. Group those switches into one place that the viewer, the renderers and the tests can share. Renderer output, the radio-button tag values and every reference picture must stay exactly as they are.

Today the draw state holds, next to the terrain, normals and camera position, a set of plain fields: `RenderVersion` (default CLOD), `Lighting`, `TexturesEnabled`, `DetailTexEnabled`, `DetailTexScale` (16 by default) and `Checkerboard`. The renderer header also defines `RenderV1`, `RenderPointer`, `RenderFan` and `RenderCLOD` as `uint8_t` constants 0 to 3, described as the tags of the four radio buttons. `DrawTerrain`, `DrawPatchV1`, the fan code and the tile binder all read these fields directly. The viewer tests in this file pass the constants to `rbnRenderVersionClick`, both in the property tests and in the parameterised reference cases.

The switches are what a user changes; the rest of the state is wiring. I want the switches in their own header under `terrain/` as one struct, with the draw state holding a single member of it. The render-version tags move with them, because they are values of one of those switches and not a detail of the renderer. That header will be the single home for the tags. While moving them I am renaming them to a short `rv` prefix: `rvV1`, `rvPointer`, `rvFan`, `rvCLOD`. Keeping the old names as aliases would leave two spellings for the same four values, so I would rather update every caller now.

There is another way, which the code suggests by itself: keep the fields flat and only move the constants. That would not give me anything to copy or compare as a whole, and the renderers would still take their settings from several loose members. Nesting them costs one extra `Switches.` at each read in the renderer. The compiler finds every such read, so a missed one cannot go unnoticed.

The numbers have to stay exactly 0 to 3. One state test clicks `0x100 + rvPointer` and expects the low byte to choose Pointer. The tests also loop with `int tag` over braced lists of the constants and stream `tag` into failure messages. So the new constants must still convert to `int` and still print as numbers. If they are plain integer constants or an unscoped enum this holds; a scoped enum would break those loops. The reference case names like "start-v1" and "east-fan-camera-sky" are strings and do not change, so the stored reference pictures stay valid.

Besides this test file, the renderer source needs each `state.X` read turned into `state.Switches.X`, and the comparisons changed to the new tag names. The state tests write `state.Switches.RenderVersion`, `Lighting` and `DetailTexScale` directly, and use the tags, so they need the same changes. So does the render-command test. The viewer probably fills the draw state from its own fields each frame, and that code also needs a look. The defaults must carry over: CLOD, lighting, textures and detail on, scale 16, checker off. Otherwise the startup picture changes.

What the tests should pin down is that nothing visible moves. The reference pictures should match unchanged. Both tile kinds should still stand upright in V1 and CLOD. The checker switch should still act on V1 only. The culling and lighting state checks in the state tests should still pass per renderer. The triangle counts that `DrawTerrain` returns in the state tests should be unchanged. In this file the work is only the renaming; if everything here compiles and passes as before, the grouping has not changed behaviour.